Our Word reader tests only ever read .docx packages exactly as the builder writes them. Real documents often have their XML parts indented or pretty-printed, and nothing checks that such whitespace leaves what we read unchanged. Every package the tests produce should also be confirmed to read the same once re-indented.

Each of these test classes builds .docx packages through DocxBuilder, reads them with the word readers, and checks the result. The XML in those packages is whatever the builder writes, so whitespace between elements, which indented files from other tools often carry, is never exercised. Writing indented variants of each case by hand would double the fixtures and drift from the originals. Instead I want one shared helper that reuses every package the earlier test functions wrote. It re-indents them, reads both forms, and compares the results.

Qt Test runs slots in declaration order, so the new data-driven slot pair must sit last in each class's private slots, after every function that writes packages. A comment will say so. Both slots are one-line inline forwards into ReindentedFixtures, with addRows supplying one row per recorded package and compare doing the check. That keeps the five test files identical in shape. The include goes in each file, and I sort the local includes while I'm there. Whitespace inside text runs where spacing matters is probably a real edge case. Whether the re-indenting should touch it needs a look in the helper.